The popup-menu and scrollbar picture-list headers each carry their own private copy of the same macro. It generates getters and setters for members 1 to 5 of a skin family. The copies differ only in name (LWP_FAMILY and LWS_FAMILY), and each header defines it, uses it and undefines it. Any fix or change to the accessor pattern has to be made twice and can drift between the two. The wanted outcome is one shared definition used by both headers, with the accessor names and behaviour that callers and the property declarations rely on left unchanged.

In TLwVclPopupMenuPicList the LWP_FAMILY macro expands, for each family such as Pic or BorderColor, into Name1()/SetName1() through Name5()/SetName5(). These read and write FName[0] to FName[4] of arrays sized kSkinCount. TLwVclScrollbarPicList holds a copy under the name LWS_FAMILY. Both comments note that the Q_PROPERTY declarations are still spelt out one by one because moc reads them literally. So the macro only covers the C++ accessors, and that split has to stay.

I'll replace both local copies with one shared SKIN_NUMBERED_FAMILY macro and drop the per-file definitions and #undefs. The other obvious route is to fold the accessors into the existing indexed getters like FontColor(int n). That would change the names the Q_PROPERTY READ/WRITE clauses point to, so I'm not taking it.

The shared macro must expand to exactly what the old ones did. That means const reference getters, setters taking const Type&, and indices 0 to 4 for suffixes 1 to 5, so the property lines still resolve. It will live in a common header that both classes must include. I still need to check which header that is, whether it is already in the include chain, and that kSkinCount is at least 5 wherever it is used. Because the shared macro is no longer undefined at the end of the header, its name leaks to every includer, so a distinctive name matters.

Any other picture-list headers with their own copy should probably move over too. The hand-written PicHeaderLeftNormal1 and PicHeaderRightNormal1 in the scrollbar class have a single member each, so they stay as they are. A test should set and read back members 1 and 5 of a couple of families through the meta-object property system, using property("BorderColor5") for example, to confirm that moc-generated access still reaches the right array slot.